Callers of the database wrapper currently learn only whether a statement touched any row. A statement that matched nothing looks the same as one that failed, and the actual count of affected rows is lost. Callers need the count, and they need a failure to be clearly distinguishable from zero rows.

Today ExecSql returns false when the database is not open, when prepare fails, or when exec fails. Each of these cases is reported through ShowErrorReport or reportSqlError. It also returns false when numRowsAffected is zero. So a caller that must tell "nothing matched" from "the statement broke", or that needs the real count, has nothing to go on. I'll add an ExecCount next to ExecSql in the header. It returns numRowsAffected, or -1 for a reported failure. ExecSql then becomes ExecCount(...) > 0, so the Insert/Update/Delete wrappers keep their meaning, and so does every existing caller. The reports keep the "ExecSql" label, so the text users see stays the same.

A test should pin down three cases. A delete that matches nothing gives 0 with no report. A bulk update gives its full count, for example 4 on the tb_PayType rows. A statement on a missing table gives -1 and produces exactly one report.